Whenever no vary step is active, the audio callback zeroes every vary offset and both clock target arrays again on every block. Most blocks of most sessions take this path, so this is wasted work on the audio thread. The cleared state should still be correct, but the redundant zeroing should stop.

When vary.getActiveCount() is zero or less, the current code stores 0.0f into every atomic in varyOffsets, fills clock.from and clock.to with zeros, sets clock.glide to 1.0f, and returns. Nothing in that branch depends on the previous block, so once the values are zero, rewriting them on each following idle block changes nothing. I will track whether everything is already at rest with a boolean member in the class. The idle branch clears only when the flag is false and then sets it. Any block that gets past the early return marks it false, because that path can write new offsets. clock.glide keeps being set every time because it is cheap and other code may change it.

The flag starts true, which assumes varyOffsets, from and to begin at zero. I still need to check the constructor and prepareToPlay for that, and any state restore that writes offsets outside this function would have to clear the flag. A test should check three things: offsets read zero at startup, they return to zero on the first idle block after an active step has drawn values, and they stay zero over repeated idle blocks.